The Korvessa plugin currently publishes its full control list (Distortion, the input-coupling settings and the rest) but does no audio work: the class has no signal chain, nothing reacts to the sample rate, and moving a control changes nothing audible. It should behave as a real stereo distortion: each channel runs through gating, input coupling, a clipping stage with its feedback network, tone shaping and an output volume stage, and every control should take effect live. Until this exists the plugin is an empty shell that hosts load but cannot use.

Today the class only overrides buildControls and holds the control variables, in host-parameter order. Where the processing state belongs there is just a comment saying signal-chain components and fixed gains go there. So the host can create the plugin and automate its controls, but the class overrides none of setUp, prepare, processFrame or controlChanged from CPlugIn. Nothing is designed at a sample rate, nothing processes frames, and control changes reach only the stored variables.

The needed stages already exist as components: CWaveShaper, CMidsFilter, CInputCapFilter, CDriveFilter (used twice, as the resonant peak for circuit 0 and as the clipping feedback network for circuit 4), CVolumeFilter, CNoiseGate and CFeedbackDelay, the last with a fixed 128-sample delay. I am giving each channel its own instance, held in a std::unique_ptr and created in a fixed order by the constructor. The filters carry per-channel state, so the channels cannot share an instance. Writing the left and right paths out twice would invite drift between them. So I am adding a small private Chain struct of references, built by chain(bool right), and one processChain that runs gate, input coupling, drive network, shaper, delay, peak, mids and volume in turn. processFrame then only picks the channel and calls it.

setUp and prepare both need to design every stage from the controls at m_nSampleRate, so that work goes in one designAll helper. It probably takes the incap mode and cut factor as arguments so each caller decides what it passes for the coupling stage. setUp also flushes denormals on the UI thread it runs on. prepare additionally reloads the shaper curves, clears the delays so a rate change leaves no stale samples, and then calls the base prepare.

The input gain is kept as m_fDriveGain, default 0.6, with m_fPlusGain at 1.6 and m_fDriveScale at 2.5 as fixed factors. updateDriveGain recomputes it from Distortion, Boost, Push1 and Plus, which are probably all existing controls. An unknown Plus value must leave the gain as it is rather than zeroing it. controlChanged can run on either thread, so it should only redesign the stages a given control feeds, or recompute the drive gain, and nothing more.

The source file needs the constructor, the overrides and the routing from each control to its stages. I still need to check that each component's header and design API match how I use them. Tests should check that both channels produce identical output for identical input, and that the delay is empty after prepare. They should also check that a Distortion change alters the drive gain as expected, that an out-of-range Plus value leaves m_fDriveGain unchanged, and that a second prepare at a different rate yields the same result as a fresh setup at that rate.